When the program rewrites one of its own files (the log, the scratch copy used while scrambling, or a decrypted copy), it writes through whatever already sits at that name. If that name is a symbolic link or a hard link, the file it leads to gets truncated and overwritten instead of the name getting a fresh file. Rewriting should replace the name itself and leave any file it points to untouched. If it cannot, it should fail with a clear cause.

Today TextFile::open maps Output to fopen with "wb". That truncates and writes the existing inode. A symlink at the path is followed, and a hard-linked file changes under every name it has. I want a separate replacing mode, taken at the top of open before the fopen path. It unlinks the name first, then creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, wraps the descriptor with fdopen "wb", and sets mode_ to Output so writing behaves as before. Only adding O_NOFOLLOW to the old path would make a symlinked name fail outright instead of being replaced, and it would not help with hard links. Unlink plus exclusive creation handles both. If something puts a name back between the two calls, creation fails with PathAccess rather than writing through it.

There are some edge cases. ENOENT from unlink is fine, since the file is simply created. A directory at the path makes unlink report EISDIR or EPERM depending on the system, so I let those pass and let the exclusive create fail with PathAccess. If fdopen fails I close the descriptor but restore errno, because the log opener probably reads errno to explain the failure. The callers also need switching: openLog, the ".new" file in encryptFile, and the destination in the decrypt path, plus the mode in the header. Tests should check four things. A symlink at the path leaves its target unchanged and becomes a regular file. A hard link's other name keeps its old content. A directory yields PathAccess. A missing file is created.